The report templates cover only a single recipe: the catalogue window's stored template and the full A4 sheet with its photograph. Users want a whole cookbook instead: a cover, contents grouped by category, then every recipe on the full-sheet layout starting on a fresh page. It should be buildable with the object model like the other two.

This header builds two templates today. One is the stored recipe template for the catalogue window. The other is the full A4 sheet, which comes from buildFullRecipeTemplate and fullRecipeTemplateStream. I'm adding a cookbook builder and its stream accessor in the same pairing, so callers can either fill a TfrReport or take the stream. The cookbook reads the query "Recipes" through the report dataset "frRecipes". It needs two passes, probably because the contents page has to know page numbers before the recipe pages are final. The host can supply BookTitle and ProgramFolder as values. I'm also exposing templateTimeStamp (days since 30 December 1899) so the template builders share one clock for their time stamps rather than each computing it.

ProgramFolder matters beyond the full sheet now. The prepare tool used to set it only when `full` was true, using catalogueFolder(). It should instead come from the directory of the form's connection file, so the cookbook and similar templates find their photographs too. A test should prepare the cookbook and check three things: the cover, the category contents, and each recipe starting on its own page, with its photograph resolved from the connection's folder.